The allocation-failure test hook only reaches the small blocks made through HeapCopy and Allocate. The large work buffers and decoder tables, such as the extract and update buffers, the Huffman tables, the follower sets and the compressor tables, still come straight from malloc or calloc. Their out-of-memory paths are therefore never exercised. Every such block should honour the testing budget, so that a failure at any point provably ends extraction with status 8.

In this Huffman table builder, NewBlock gets each table block from plain malloc, sized for 2^width entries plus a head entry. BuildHuffmanTable also mallocs a temporary Symbol array for the coded lengths. Neither allocation consults AllocationAllowed, so SetAllocationBudgetForTesting cannot make them fail. The `if (!block) return nullptr` and `return 3` branches are therefore untested, and the same holds for the other decoders' buffers.

I'll route these allocations through a shared work allocator. It is declared in api/paths.h beside Allocate. It checks the budget first, then mallocs, or callocs when asked for zeroed memory, and rounds a zero size up to 1. The rounding matters because coded can be 0 here, and malloc(0) may legitimately return null, which would look like running out of memory. Callers keep releasing with free(), so the existing release code stays as it is. I prefer this to extending Allocate, whose size is a uint16_t and which writes through a slot.

The test should run extraction over a stored, a deflated and a reduced entry with an increasing budget. Each run must end either in VX_OUT_OF_MEMORY or in the unlimited result. Across the runs there must be enough failures to show that the buffers, the tables and the follower sets were all reached.